When the batch copy command reads an archive in which a record has a field too many or too few on a line, it copies the file anyway. Every value after that point may be shifted, and copying makes that shift permanent. The copy should refuse such archives and say why. Its error messages should also carry the program's name prefix.

Right now copyCommand reads the source with readArchiveFile and refuses only when read.complete is false. In that case it prints describeReadProblem with no program prefix. An archive can read through to the end and still be misaligned. Fields are read in sequence across lines, so one extra or missing field shifts every later value into another's place, and writeArchiveFile would store that shift for good. The reader now reports the first such line in ArchiveReadResult::misalignedLine, and misalignedRecordWarning builds the Italian text for it. I check misalignedLine > 0 after the completeness check and return kExitFailure. The message names the source path, gives the warning, and says the archive is not copied.

I fail the copy instead of just warning, because copying is exactly the write the GUI now avoids by clearing currentFileName. In batch there is no user to choose another name. I also add the "calvex-batch: " prefix to the read-failure message so both errors match. A test should pin that a misaligned archive exits with failure and leaves the target unwritten, and that a clean archive still copies.